A section's coded bytes are rewritten on the encoding thread while the GUI thread may be laying out the section table and reading their size. A layout can therefore see the data half-replaced. Whoever owns the table should be able to make every replacement of the coded data atomic with respect to a layout done under the table's lock.

Right now the section's coded data is changed in several places. EncodeAD4 loads it from the encoder's output stream, EncodePCM16 saves the current wave into it, LoadCodedFrom loads it from a file, and EmptyCodedData opens and truncates it. None of these holds any lock. NoteCodedData is called afterwards at a few scattered points: the end of Encode, the end of LoadCodedFrom, inside EmptyCodedData and at the end of Reload. So the recorded size is only noted after the fact, and never under anything the table layout also holds. I'll give the constructor an optional ISectionTableLock pointer. A single helper takes a callable, holds the lock when one is given, runs the change, and then notes the new size. Every mutation site goes through that helper, so the scattered NoteCodedData calls in Encode, LoadCodedFrom and Reload become redundant and can go.

I want to keep the lock optional, defaulting to nullptr, so that existing callers and tests construct the section unchanged. One thing to watch: EncodeAD4 and EncodePCM16 empty the data first and then refill it, so the lock is taken twice with a brief unlocked window in between. A layout running in that window sees empty data, not torn data, which seems acceptable. The error path in LoadCodedFrom also ends in EmptyCodedData, so the note still happens there. Whoever builds the sections then has to pass the table's lock in. A test should use a fake lock to check that it is held during the change and that the size is noted after each replacement path.